The watch sampling tests and the RTT tests each carry their own identical copy of the same setup: a message collector, a queued dispatcher, a job controller, a helper that pumps the queue until a condition holds, and a helper that connects the simulated STM32F103ZE probe. Duplicating it means every fix or change to connecting has to be made twice. The shared setup should live in one place that both suites, and future stream tests, can reuse.

Right now both Bemonstering and Rtt derive from SimulatorProef and each declares its own VerzamelMelder, WachtrijBezorger and TaakBeheer, plus the same voerUitTot and verbind. voerUitTot keeps calling bezorger.voerUit(10) while the condition is false, at most ms / 10 times with ms defaulting to 5000. verbind starts taken::verbind with a fixed DeviceConfig and then pumps until the job controller is no longer busy. It asserts that the start succeeds and that the connection came up, printing melder.alles() if the connection did not come up. The copies are word for word the same, so I lift them into a new fixture, VerbondenProef, next to SimulatorProef in the shared test header. That header then needs the includes for jobs/taken.h and jobs/wachtrij.h.

I subclass SimulatorProef rather than widen it, because tests that only use the simulator files do not need a job controller or a connection. Both suites then derive from VerbondenProef and keep only their own state and start helpers. The behaviour of each test has to stay the same, so the existing watch and RTT tests are the check, and they should pass unchanged. verbind uses ASSERT_TRUE, so it has to keep returning void.